The random noise generator (rndgen) can be given a gain factor so large that the output variance goes beyond the range of a double. The design and C file are still written today, but the generated code would produce infinite samples, and nothing warns the user. What is wanted is a fatal error before the C file is written, when the variance of the output is not finite. The message should say that the factor is too large and print its value, so the user knows what to lower.

Today rndgen_write calls rnd_design to fill E, Tinit and Tprop in multiprecision, then hands everything straight to rnd_write_c. The multiprecision values themselves do not overflow. But the emitted C code works in doubles. With a large root.factor scaling num, the output of the generated generator can have a variance far past DBL_MAX, so its samples come out infinite. Nothing catches this. The existing checks, such as rnd_check_entries, cover only pole and zero frequencies and Q.

I will compute the variance itself in mpf between the design and the write. The output is the sum of W[i] y[i] for i up to m, where y is Tinit (packed lower, n by n, indexed with pk) times unit normals. So the variance is, for each column j, the square of the sum over i from j to m of W[i] Tinit[i][j], and these squares are added together. Both loops must also stop at n, because m (nn-1) could exceed n (nd-1). I compare the result with DBL_MAX using mpf_cmp_d, which needs cfloat. Doing the sum in mpf, and not in doubles, keeps the test itself from overflowing. Checking the factor alone would not be enough, because the variance also depends on the design. I clear the temporaries before calling fatal1, and the message names root.factor.

A test should pass a huge factor to a working filter and expect this fatal error. A normal factor must still write the file unchanged. The case of a variance that lands exactly on DBL_MAX is still accepted, because the test is less than or equal.